The proposal check dialog lists every finding, one row each, with the full finding text. When a check turns up thousands of findings, the list takes a long time to appear and no one reads it. A finding that quotes a long cell value can also become an overlong line. The dialog should show only the first findings, followed by a line saying how many more there are. Each finding's text should be cut to a readable length. Picking the summary line must not count as choosing a finding.

Today the constructor of ProposalCheckDialog loops over all of `findings`. For each one it creates a QTreeWidgetItem holding the severity text and `f.text` verbatim, sets the icon and tooltip, and stores the index in Qt::UserRole. `choose` then reads that UserRole back as `m_chosen` and accepts. Nothing bounds the number of rows or the text length, so a very large set of findings builds a very large tree. The import preview dialog has the same problem, and I'm capping it the same way. For consistency I want both dialogs to use the shared `MaxListedRows` limit and the `moreRows` and `clipped` helpers from proposal/error.h.

I'll loop only to `std::min(findings.size(), MaxListedRows)`. If some findings are left over, I'll append one extra item with an empty severity column and the `moreRows` count in the text column. Each finding's text goes through `clipped` with a local limit of 300 characters. The tooltip is taken from the item's text, so it shows the clipped text too; that seems acceptable. I'm keeping the real indices in UserRole. The listed rows are the first ones, so `i` still maps directly into `findings` and callers need no change.

The summary row carries no UserRole data. I'll make `choose` return early when that data is invalid, so activating the summary row neither accepts nor sets a bogus index. The current item still starts at the first row, which is a real finding whenever any findings exist.

Tests should check these cases:
- Exactly `MaxListedRows` findings produce no summary row.
- One more than that produces the summary line with the count of one.
- Activating the summary row leaves the dialog open.
- A long finding shows clipped text.